The error handler's packed finding records use more bytes than they need. A pooled name index always takes four bytes, and a message format id always takes two, even though most indices and format ids are small. With many findings kept, this adds up, and we are trying to shrink memory use across the kernel. Store these fields more compactly, with no limit on how large an index or format id can be. Reading the records back, both when formatting a finding's text and when building the finding list, must give exactly the same results as today.

Today `Append` writes a kPooled record's name index with `PutRaw<uint32_t>`. A kEntry record gets its format as `PutRaw<uint16_t>`, then a one-byte argument count, then each argument. A pooled text argument is written as kArgName followed by a raw `uint32_t` index. Two readers undo this: `TextOf`, which rebuilds the text from the format and its arguments, and `FillList`, which only needs the pooled name. Both use `GetRaw` with the matching widths. The kCopy form already stores its length as a varint, which `FillList` skips with `GetVarint`, so the varint helpers are already in use in these records. Most name indices and format ids are small, so the fixed widths are mostly wasted bytes.

I'll make the pooled index, the kArgName index and the format id varints: `PutVarint` when writing and `GetVarint` when reading, with the result cast back to `uint32_t` or `uint16_t`. A smaller fixed width would also save space, but it would cap the name pool or the format table. Varints keep the full range and cost one byte for values under 128. I'm leaving the other fields alone: the head byte, the `int32_t` that `FillList` skips when `(head & 3) == 3`, and the single count byte. Writer and readers have to change together, because any one left on the raw width would misread every byte after that field. So all seven places change at once: the three writes in `Append` (pooled, format, kArgName) and the reads in `TextOf` (pooled, format, kArgName) and `FillList`. Records live only in memory, so nothing stored has to be migrated.

A test should round-trip findings through `Append` and then read them back with both `TextOf` and the list `FillList` builds. It should use name indices and format ids on both sides of the one-byte varint boundary (127 and 128) and a large index. It should also cover a finding with several arguments that mixes kArgName and text arguments, so a wrong read in the middle shifts the ones after it. The test then checks that the text and names come out the same.